The project's C++ sources are not laid out the same way everywhere. Some files put the template header on its own line and others don't. Some wrap long signatures and others leave them long. Constructors are written differently from file to file. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

This header holds the test helpers awaitFuture, waitUntil and awaitResult. Each one declares its template on a line of its own, then the return type and name on the next line. Other headers do the same, for example Async::run and spinUntil. The code is not wrong; the problem is that formatting drifts between files. Elsewhere, long std::function members and signatures run past the column limit, while some short declarations are wrapped for no reason. The cleanest fix is to reformat the tree with the project's formatter settings rather than edit each file by hand. Here that puts the template header on the same line as the declaration.

Nothing in behaviour should change. The default limits stay the same (60000 ms for awaitFuture, 20000 ms for the others), and so do the qWaitFor calls and the runtime_error thrown on timeout. No new test is needed beyond the suite still compiling and passing. The only things to check are that the reformatted lines stay within the column limit and that no comments get moved.